On a Windows console, the --help, --version and usage text is written as raw UTF-8 bytes, so anything that isn't ASCII (such as a record path with accented folder names) shows up garbled. Standard output should show it as correctly as error lines already do. A write that fails must still be reported as a failure.

Right now only `PrintError` knows about the console. When stderr is a console it widens the line and calls `WriteConsoleW`. In every other case it uses fputs and flush. `Answer` in main writes --help and --version straight to stdout with fputs, which a console renders in its code page, not as UTF-8. It returns nonzero when the write or the fclose fails, with errno as the reason.

I want one function, declared in this header next to `PrepareStandardStreams`, that takes stdout or stderr. It picks the matching std handle. For a file or a pipe it keeps the fputs-plus-fflush path and its result, so errno still means something. For a console it first flushes the C stream so earlier buffered bytes come out in order. Then it writes UTF-16 in chunks of at most 4096 and loops on `written`. A failed or zero-length write sets errno to EIO and returns false, so `Answer` can still report it. `PrintError` becomes a thin wrapper around the new function, and `Answer` calls it in place of fputs.

The usage path should also go through `PlaceName`, which now shows backslashes. The Linux implementation still needs a look: it probably only does fputs and fflush. A test should cover a failing stdout that gives a nonzero exit, and a non-ASCII path that reaches a console intact.